The CLI config get/set commands read and write the process-wide application config singleton. So do other CLI commands and the tests. That means tests cannot give each run its own config and commands cannot be pointed at a different config. Commands should use the configuration their invocation carries.

Right now ConfigGet passes TAppConfig::Instance() to EffectiveValue, and ConfigSet binds its cfg reference to the same global before it normalizes and stores the value. The rest of the CLI does the same thing: paths, schedule, run and auth. The engine and tests also reach the singleton directly. Because of that, state leaks between tests, and a command cannot run against a separate config. TCliContext is already passed to every command, so the natural fix is for it to supply the config through ctx.Config(). I'd rather do that than add a new config parameter to each command signature.

In this file the change is small. Both functions get the config from ctx, and everything after that, including the ReportMail Security lowercasing, stays the same. Elsewhere, MakeCliEngine, the run and auth commands and the test fixtures all need to switch to the context or env config. A test should set a key through one context's config and read it back with config get on that same context, and it should not depend on the global.